The progress dialog's Cancel button seems to be missing while a long run is going, which leaves no way to stop a big folder. The dialog should show Cancel whenever a run can be cancelled, and the existing text-fit test should catch it when Cancel goes missing.

The progressTextsFit test gives setRun a row count, a per-row callback, and an empty third member written as {}. On the last row the callback collects any overflowing texts. Nothing checks whether the cancel button is visible. The third member is probably the cancel handler. If the dialog decides whether to show Cancel by testing whether that handler is set, an empty {} leaves it unset, and the button stays hidden. The test then would never see the button at all. I still need to look at how the dialog decides to show or hide Cancel, and fix that there.

In the test I pass a no-op lambda in place of {}, so a cancel handler really exists. Then, on the last row, I check progress.cancelButton()->isVisible(). If it is not visible, I add "CancelButton hidden" to the wrong list, so the failure is reported together with the overflow results. Because the check runs inside the row callback, the dialog is shown and mid-run at that point, so visibility means something there. It runs for each language and row size in the data set.